The example tests are brittle: they demand more than the examples promise. They fix a trunk choice, an exact per-species texture table and an exact transparent-pixel count in the impostor atlas, so retuning an example file or the atlas breaks them without any real fault. They should check only what matters.

In the frame test, each of the examples numbered 1 to 3 (birch, spruce, pine) is opened. The test then checks through the `shown` lambda that the expected painted leaves and painted bark menu items are ticked, and also that `ID_TRUNK_1` is not. That last check ties the test to a trunk setting the example files need not keep, so I'm dropping it. The leaves and bark assertions keep the menus honest.

With only two checks left, I'll also simplify the lambda. Today it destructures `textures[example - 1]` into `leaves` and `bark` and re-captures them by init-capture, because structured bindings can't be captured directly. Indexing `textures[example - 1].first` and `.second` inside a plain `[&]` lambda is clearer. The lambda runs within the same loop iteration, so capturing by reference is fine.

The same loosening goes elsewhere. The gallery test's per-species map becomes a lower-bound check: leaves at `kNeedles` or above, never the classic flat ones, and bark at `kPaintedBarks` or above. That lets `<map>` and `PaintedTextures.h` go. The impostor test drops its overall transparent-pixel total but still checks each pixel's alpha and its red and green channels.